Ordered queries that spill to disk can only report the primary keys of their results. Every consumer has to look each row up again, even when the sort already had it in hand, and a heap entry copies its key and primary-key bytes instead of reading them from the run. I want the result of an ordered query, with or without a limit, to be the rows themselves, in the same order as the iterator delivers them. A merge over runs that hold no rows must still work: it looks each row up, and a key with no row is skipped but still counts toward the limit.

Today the spill tests compare the iterator against `ordered_result_keys`. That function returns the canonical primary-key bytes of the result, so each test turns drained ids back into keys through a `pk_of` lambda. `HeapItem` is built from owned `Bytes`: the heap test creates a key and a primary key inside the loop and passes them into the item. That only works because the item copies them.

The underlying need is to stop paying for keys twice. Run items sit back to back in a buffer, so a heap entry can view its key and primary-key bytes where they already are. If a run also carries its rows, the merge can hand rows straight to the cursor instead of going back through the collection. That changes `HeapItem`. It becomes a pair of views plus an optional row slot, which the test leaves as `std::nullopt`. In the heap test I have to hoist the key and primary-key vectors out of the direction loop so they outlive every heap that views them. The null flag is then read back from the stored primary-key byte. The heap only views these bytes, so if I built them inside the push loop they would dangle.

Instead of a keys-only helper, the test's consistency check should compare rows: a function that yields the result rows as `RowView`s, checked by their `id` field against what the iterator drains. I considered keeping the key helper next to it. But the point is that the rows the cursor remembers are the iterator's rows, and comparing ids read from views checks that directly. Comparing key bytes would not. A small `ids_of` helper keeps the assertions readable. Since every limit case now runs a real query as well, I compute the unlimited sort once, in its own scope so its iterator is released, and use it as the reference prefix.

Edge cases for the limits: limit zero must yield nothing. Limit one and seven exercise the bounded heap. 2048 and 2049 are probably around a capacity boundary of the bounded path, and 4000 goes past the filtered count of 3333. No limit must match the full sort. Ties are broken by primary-key bytes, and values `i % 3` produce plenty of them. The unordered path gets the same comparison, now with no limit, zero and three, because a limit applies there too. `expect_untouched(before)` must still hold: none of this may write to the database file.

The new merge test covers runs made elsewhere that carry only keys. I build two runs with `encode_run`. One of them holds primary key 99, which is not a row of the collection. I feed them to `ExternalSortSource` with a collection id, ascending order and an optional limit. Sort keys 1, 2, 3, 4 map to ids 1, 2, 99, 3. Without a limit the iterator yields 1, 2, 3, with 99 passed over. With limit 3 it yields only 1 and 2, because the absent key was delivered as a key and used up a slot.

`next_key` on a limited source should yield `RowKey`s for 1, 2 and 99, then `nullopt`. That pins down both sides: key-level consumers still see absent keys, and the row level counts them without producing them. It also shows that the row for id 3 is never reached once the limit is spent.